The up command builds its JSON answer twice, once when it reuses a running sandbox and once when it starts a fresh one. The two copies are kept in step only by hand and take their values from different places, so a field added to one can easily be missed in the other, and the reused and fresh answers can drift apart. This file also keeps its own private whitespace-trimming helper, duplicating the trimming that other tools do. Both answers should have one shape built from the sandbox state, and trimming should come from one common place.

Today cmdUp writes the answer field by field in two spots. In the reuse branch it reads everything from `previous`: pid, launcher, idmap, overlay and shadows. In the fresh branch it reads loose locals instead: `pid`, `launcher`, `idmap.Mode`, `rep.overlay` and `rep.shadows`. Both run shadows through a small `stringList` helper, and both add ok, reused, port and ms. The key set is identical, but nothing enforces that, and the fresh answer does not come from the `state` that was just written to state.json.

I want one function that takes a `State`, the port, the reused flag and the elapsed ms, and returns the answer. Both branches call it: the reuse branch with `*previous` and true, the fresh branch with `state` and false, after state.json is written. The fresh answer then matches what a later reuse of the same sandbox would report. I am not adding port to `State`; it stays a parameter because both branches already have it as a local. `stringList` goes away, since nlohmann turns a vector of strings into a JSON array of strings on its own, so shadows still comes out as an array.

The risk is in the fresh branch. The answer now reads `state.pid`, `state.launcher`, `state.idmap`, `state.overlay` and `state.shadows` rather than the locals, so before I change it I need to check that `state` is filled from exactly those values, and that `state.idmap` has the same form as `idmap.Mode`. If any field is set differently or left unset, the answer changes without warning. Key order could also differ depending on the JSON type `emit` takes, but each answer is an object, so readers should not depend on the order.

The local `trimSpace` is removed in favor of `kiv::trimSpace` in the common text code. That one returns a `string_view` into its argument, not a fresh `std::string`. So any call left in this file has to copy into a `std::string` wherever it keeps the result or trims a temporary, and the common text header must be included. A test should run up once fresh and once reused and check that both answers have the same keys with matching pid, launcher, idmap, overlay and shadows, that reused is false then true, and that shadows is an array even when empty.